The music hierarchy node has two ways to answer which stinger a trigger gets: a method that builds a merged list of every stinger from the root down, and a direct lookup by trigger id. The list duplicates the lookup, can fail when it cannot grow, and its comments and tests define the lookup in its terms. Keep only the per-trigger lookup, and document and test it on its own terms.

Right now CollectStingers recurses to the root parent first. For each of this node's stingers it swaps out and removes any list entry with the same triggerId, then appends the stinger with list.Add(stinger, 2), returning false if the add fails. FindStinger already gives the same answer without building anything. It walks from this node up through MusicParent(), and within each node it scans m_stingers from the last entry backwards, so the nearest node's last stinger for that trigger wins. That matches the list's rule of "later replaces earlier". A trigger only ever asks for its own stinger, so the whole list, with its allocation and failure path, buys nothing. I'm dropping CollectStingers from the header and the source instead of rewriting FindStinger on top of it. The header comment on FindStinger has to stop referring to "the list", and so does the comment inside its body. Callers of CollectStingers elsewhere still need a look.

The test currently cross-checks FindStinger against the collected list. It should pin the behaviour down directly. Trigger 5 resolves to the segment's own stinger, segment 200, ahead of its parent's. Trigger 6 is inherited from the parent as segment 101. Trigger 7 has no stinger anywhere and returns null.